The ODBC layer can run a prepared statement with only one set of values at a time, so every record of a load costs its own round trip. We want one call that sends many sets of parameter values at once. Every value kind has to come through intact: text, wide text, whole numbers small and large in the same column, floats, booleans, decimals of different scales, bytes, and NULLs in any position. When any set fails, the call must fail. Nothing of that array may stay behind, and the surrounding transaction must go on, so that batched writes end exactly as one-record-at-a-time writes do.

Today the statement interface has only Execute, and it takes one vector with a value per placeholder. The writer calls it once per record, and that is the slow path we want to get away from. The interface now gets a parameter-array call, ExecuteArray. It takes a flat span holding the sets one after another, plus a row count. Execute also moves to a span, so a caller can hand over a slice of a bigger buffer without copying. The behaviour test in this file drives both calls through Query as ExecuteRows. The second one is a one-set subspan of the clash buffer.

The binding needs care because one placeholder carries one C type across all sets. Per set the values disagree. Column b holds Integer(7) in one set, LargeInt(9007199254740993) in another and a typed NULL in the third. Column n holds decimals of scale six and scale one and a NULL. So the type for each column must be picked once for the whole array. Whole numbers are widened to the 64-bit form, and decimals are sized to the widest precision and scale. NULLs must fit in any position, whatever type they were declared with. I chose 9007199254740993 because it cannot pass through a double, so it shows the big integer was not routed through the float path. Large objects cannot go in an array, and the interface says to raise Error for them rather than guess.

The awkward part is a failing set. Drivers differ here. Some keep the sets before the bad one, some keep all the others, and some keep none. Making the driver layer undo this on its own would mean nesting savepoints. psqlODBC already wraps the array in a savepoint of its own, and one of ours around it would upset that. So the connection reports FailedArrayKeepsNothing, which defaults to false. A caller that needs all-or-nothing sets a savepoint unless that flag is true. For this the connection also gains SetSavepoint and RollbackToSavepoint, taking plain names only.

The test pins down both halves. First it writes three mixed sets and reads them back by column, including the binary column. It expects exact text for the big decimal, and for 2.5 it compares numerically, since backends may pad the scale. It also checks that an empty string stays empty rather than becoming NULL, but it never reads back the empty binary value of set 3. Then, inside a transaction, it sends sets 4, 1 and 5, where set 1 duplicates a key. It expects DatabaseError, rolls back to the savepoint where one is needed, and re-runs set 5 alone. After commit the ids must be exactly 1, 2, 3 and 5. Id 4 must be gone and the transaction must still be usable.

Elsewhere the writer changes to go with this. HowTheWorkWasLost leaves the anonymous namespace so the batch executor can share it. The one-by-one executor's write path gets WriteRow with a lostWithIt count, so RaiseWorkLost counts the records a lost batch held. It also keeps nullTypes_ computed once in BeginWork, so a NULL in a batch is bound with its column's type. The recordNumber it uses for the date log now comes from WrittenCount() instead of an argument.

Each backend implementation of the new pure virtuals, and the emulator, still needs a look. The emulator's log apparently records an arraySet index, which the new write-mode test counts as batch writes. That test compares every scenario against one-by-one output.